The units command and the context batch command hand back only the compact JSON text they print. A front end that embeds the response, like the MCP tool, has to parse that text back, and reparsing is lossy: a negative zero in a declared field comes back as 0. Both commands should also offer the response as a JSON value, built from the same records the text was written from, so the value and the printed text match byte for byte.

Today `scan` in the units command streams the response into `body` and returns only that string, and `execute` passes it on. The batch command does the same through `encodeResponse`. The shared records header now has `EncodedDocument`, which holds the bytes plus a function that builds the value on demand. For batch this is simple: keep the finished `Response` in a shared pointer and return `records::valueOf` of it. Units is harder because the units are streamed and never all held in `response`. The easy fix would be to reparse `body`, but that is the lossy round trip I am trying to remove. So I clear `response.units`, trim the local `units` vector to `count` (the number actually shown, which probably matters when the output limit stops the stream early), and keep both in a small `Shown` record. Its `value()` encodes the response, which writes "units" as "[]", then replaces that member with the shown units, each encoded from its own record. The bytes stay exactly what the command prints.

Whether `JsonValue::set` keeps the member in its original position needs a look, because key order decides byte equality. The header comment and the declaration of `execute` must stop promising bytes and return the new type. Callers that wanted text now call `.body()`. The tests' `run` should assert that `writeJson(value, kCompactJson)` equals `body()` on every call, and the batch test should check that a `-0.0` field stays `-0`.